The CUPS test that sends pages to a real cups-pdf queue only checks two print paths: the certificate for a named pupil and the pupils' sheet. The printout of executed operations, the teachers' sheet and a certificate printed with no pupil name are never sent through a real spooler, so a wrong job title or a blank page there would go unnoticed. Each of these pages should be checked the same way. It should reach the queue with no warning, come out as a PDF under the expected job title, and carry visible ink.

Today TestCups has two separate slots. attestato calls premiStampaAttestato, which sets the program name, the pupil's name and a run of 20 operations with 18 right, opens FrmAttestato and presses Option5(0). scheda opens FrmStampaSchede, picks Option1(0) and Option2(0), clicks CmdSchedaAlunni and then CmdStampaAlunni. Both slots then check that piattaforma.avvisi is empty and pass the new PDF to controllaPagina with the expected title. Each new page would mean another copy of that same body, and the operations page and the teachers' sheet have never been covered at all.

I want one data-driven slot, paginaStampata, with a _data companion whose rows give the page to print, the pupil's name and the expected job title. A small enum, Stampa, names the four pages: certificate, executed operations, pupils' sheet, teachers' sheet. premiStampaAttestato becomes stampa(quale, nome), which sets up one session and then switches on the page. The certificate keeps FrmAttestato and Option5(0). The operations page opens FrmStampaEsercizio through apriStampaEsercizio and presses Option1(2). Both sheets share the FrmStampaSchede sequence and differ only in the last button, CmdStampaAlunni or CmdStampaDocenti. codaCheNonStampa and servizioFermo press the certificate through the same helper, so those tests keep their meaning.

The operations page needs data to print. With only a count set, the page would probably come out nearly empty and fail the ink check for the wrong reason. So the session gets a run of 12 operations with 10 right, and I fill operazioniEseguite at indices 1 through 12 with plausible subtraction lines. I use the same run for every row so the pages differ only in the page chosen. The helper's comment states the numbers so nobody has to work them out.

The edge case I care most about is a certificate with an empty name. Its job title should be just "Sottrazioni - Attestato", with no trailing separator, and a row should pin that down. The named certificate keeps "maria d'angelo" so the capitalisation to "Maria D'Angelo" stays covered. The operations row expects "Sottrazioni - Operazioni eseguite - Luca". The two sheets expect "Scheda alunni" and "Scheda docenti", which do not depend on the name.

Two smaller things have to change. First, the natural name for the title column is "lavoro", and QFETCH declares a local with the column's name. That local would hide the CartellaDiLavoro member of the same name, so I rename the member to cartellaDiLavoro, and any use of it elsewhere in the file needs the same rename. Second, since rows run one after another on the same platform object, paginaStampata clears piattaforma.avvisi before printing. Otherwise a warning left from an earlier row or test would make a later row fail.

The test should then show, for each row, three things: no warning is raised, a new PDF turns up after the snapshot taken with pdfScritti, and controllaPagina finds the job title and more than 200 dark pixels. The warning list is a rather weak signal on its own, so the ink check matters most, and the operations and teachers' rows are the ones most likely to show a problem.